If the clock runs across a daylight-saving change, stopping it records the end as whatever the clocks show at that moment. The row then counts an hour too much or too little. Take a clock started at 1:56:52 on the night the clocks go forward and stopped 3 min 52 s later: the period comes out about an hour long. The row should count only the real time worked. When its end differs from the clock reading, the user should be told why, so it does not look like a mistake.

At present StopClock reads Now(), turns it into the end text, confirms any day rows from start to now, and writes that end. All of the sheet's arithmetic works on wall-clock values. A period that spans a DST switch therefore gains or loses the offset difference. Reading both ends in UTC is not an option, because the sheet stores wall-clock text. Instead I take UTC now and add the zone offset that was in effect at the start. Adding the start to the real elapsed time then gives the duration through ordinary wall-clock subtraction. I move this into a shared helper, TimeSheet_ClockEnd. It returns the adjusted end, the true clock reading and whether the offset changed. The calculation run fills the open row's end with "now" today, so it has to use the same helper. Otherwise a running row counts differently than the same row after it is stopped. That lets TCalcRun drop FNow.

When the offset changed, I write the adjusted end and then show an information message, ClockRanAcrossTimeChange. It gives the start, the length computed from TimeSheet_WallMs, the written end and what the clocks read now. The confirm-day-rows check has to receive the adjusted end as well. The German test that lists message variables will probably need the new dynamic names. A test should use a fake clock with a Central European offset rule. It starts at 2026-03-29 1:56:52, advances 232 s and stops. It should expect an end of 2:00:44, a used time of 00:03:52 and one message box that mentions 3:00:44.